Frame consumers such as the movie recorder, the waveform and histogram windows and snapshot requests are tied to a camera only by comparing a camera key stored in shared records that are handed to every camera. That is fragile when cameras are lost, come back or change, and it makes every camera look at records that are not meant for it. Each camera should deliver frames only to the consumers attached to it. The recorder should follow the camera it is recording from, including after that camera drops out and reconnects, without a second record command disturbing a running recording.

Today `CRecordingControl` matches frames by `slot_.cameraKey`, which `StartRecording` fills from `camera_->Identity().cameraKey` when a file opens. The acquisition side now keeps a per-camera list of frame sinks behind `camera.Acquisition()`, and the waveform window, snapshots and analysis sources already attach themselves to that list. The recorder has to do the same. I give the control a registration member built from the slot. `Record` and `CameraBack` move it onto the camera's `FrameSinks()` list, and the `cameraKey` assignment goes away. The direct `camera_->StopAcquisition()` call in `OpenFile` becomes `camera_->Acquisition().StopAcquisition()`.

The awkward part is locking. Leaving another camera's list waits for that camera's thread. That thread may itself be blocked on `slot_.mutex`, so the move must not happen while I hold the mutex. In `Record` I first take the mutex just long enough to check `slot_.active || waitingForCamera_`. If either is set, I store the capped quality, `std::min(settings.quality, kMaxRecordingQuality)`, and return false, so a second command only keeps its settings and does not pull the sink away from the camera being recorded. Otherwise I unlock, move, and lock again for the existing start logic. In `CameraBack` I check `waitingForCamera_` the same way before moving; the slot is inactive while the camera is away, so the move cannot steal live frames. `CameraBack` already re-checks `waitingForCamera_` after relocking. Whether `Record` re-checks its state after relocking still needs a look, because the state could change in that window.

Tests should pin down several things. A second record command while recording returns false, keeps the new quality and leaves the recording running. Frames reach the recorder only from the camera it is registered with. After the camera is lost and returns, the recorder picks up frames from the new connection. Moving the registration while the old camera's thread is busy does not deadlock. The existing movie tests must also move to the `Acquisition()` calls.